Two CLI test files each carry their own identical copy of the helper that runs the command line and captures its status, output and error text, plus a substring check. The duplicates can drift apart. I want one shared definition that both test files use.

Right now the hostile-input test file and the reporting test file each define an anonymous-namespace struct Outcome with status, out and err. Each also has a run() that feeds args into runCli with two ostringstreams and returns the captured strings, and a contains() helper. Both copies are word for word the same, so any change to how the CLI is driven in tests has to be made twice. They probably exist only because one file was written by copying the other.

I'll move all three into a shared test header, cli_outcome.h, and include it in both files next to cli/cli.h. The header needs to keep the same names and the same signatures, so no test bodies change. It has to be part of the hullcalc namespace the tests already use, and it needs to pull in <sstream>, <string> and <vector> itself. Other test files may hold the same copy and still need a check. Nothing new needs testing. Both suites should build and pass as they do now.